The desktop receiver has no way to publish decoded packets over the network. Users want to send every accepted packet to an MQTT broker, set this up from the Options menu next to the log and raw file outputs, and have it follow its settings whether or not capture is running. When the broker is lost or comes back, the window should say so once.

The main window today builds its menus in CreateMenus and runs a single idle timer every kIdleUpdateMs (200 ms) that refreshes command states. It has no feed of any kind. The document side is getting feed settings, an OnNetworkFeed handler that checks them before keeping them, and a FeedRunner class. What the frame still needs is to own a runner and poke it regularly. The Output submenu is where Log file and Raw file live, so a "Network feed..." entry for cmd::kNetworkFeed belongs there. The menu test now loops up to kNetworkFeed and expects each id but 32777 exactly once, so leaving the entry out would fail it.

I'll create the runner in the constructor from doc_ and keep it in a unique_ptr member. A separate timer at about two seconds calls Sync. Folding this into the 200 ms idle update would reconcile settings and hit the network far more often than needed, and it would tie feed work to UI refresh. Sync probably returns an optional notice for connection loss or return. I show that in the status bar only when it is present, so each change appears once and the bar isn't overwritten every tick. The frame's owner has to destroy the runner before the document, and the member order in the class probably handles that. A test should pin down that the menu entry appears exactly once.